The POSIX and Windows commit paths each carry their own copy of the rule that a finished file may be put in place only while its slot is still in the named state, with the slot freed afterwards. The rule should live in one place so the two platforms cannot drift.

Today the POSIX `commit` does `fflush` and `fsync`, names the file if it is still UNNAMED, then renames it only when the state is NAMED and stores FREE on success. The Windows `commit` flushes, closes, and then repeats the same NAMED check around `MoveFileExW`. The guard and its comment exist twice. I will move it into the shared header next to `freeSlotIn`, as a template that takes the slot, the platform's named value and a move callable. Only the move differs between platforms (`rename` versus wide-path `MoveFileExW`), so a callable fits better than passing paths.

On POSIX, early returns read more cleanly. Windows must still `fclose` when the flush fails, so it keeps a flag and calls the helper only when the data is durable. The helper stores SLOT_FREE, so I need to check that this equals each platform's FREE. Tests should pin down three cases: a commit after removal returns false and moves nothing, a failed move leaves the slot NAMED, and a success frees the slot.